The tray activation point must answer each question about where the tray icon was clicked exactly once. That holds whether the point arrives, the wait runs out, nothing is being followed, or a new question comes first. A menu that asked and has since been destroyed must get no answer.

Today the constructor makes `m_wait` single-shot, and its timeout calls `answer(std::nullopt)`. `whenKnown` answers an earlier question only when `m_reply` is set. So the knowledge of whether a question is pending lives in two places, and the timer's single-shot flag hides whether `answer` really ends the wait. I want `answer` to be the one place that decides: if a reply is pending, deliver it to a still-living context, clear it and stop `m_wait`; otherwise do nothing. Then `whenKnown` can call it unconditionally to close off the question before, and the single-shot setting becomes redundant. I still need to check that `answer` really stops the timer and drops the reply when the context object is gone. Without single-shot the timer repeats, so a missed stop would keep firing.

The tests should cover this. Every case should produce its answer at once or within `kWaitForPoint`, and waiting past that should add nothing more. A new "nothing read" row, with no following, should be answered immediately and then stay silent. A second question after the point is taken should get an empty answer. A separate test should destroy the asker before `activatedAt` and expect no call at all.